Today a command-line argument that is not valid UTF-8, such as a --set-build value for `lockstep bump`, is not caught before work starts, even though no settings file can hold it. An error no command foresaw can also escape runCommandLine and abort the program instead of ending cleanly. Invalid arguments should be refused up front as usage errors that give the offending byte. Every unexpected failure should end as a message, a JSON error with --json, and exit status 1.

runCommandLine sets io.json and dispatches to the command with nothing around it. So an exception from a command, for example a lockstep::Error that applyEdit now throws for a value that is not UTF-8, or std::bad_alloc, leaves the program without a status. I will move the dispatch into an internal runCommand and wrap it in a try. That gives one place that writes "lockstep: ..." to the error stream, or a JSON error with --json, and returns exit status 1. It needs a separate message for bad_alloc, what() for other std::exceptions, and a catch-all. I will document in the header that runCommandLine never throws.

Catching bad bytes only deep inside the edit would show them as a failure, status 1, when they are really a usage error. So I am declaring invalidArgumentMessage in the header. It returns "WHAT is not valid UTF-8 text (byte N)" using invalidUtf8Offset, and nothing when the value is text. bumpCommand calls it for --set-build before opening the project. Other commands that pass arguments into settings probably need the same check, which still needs a look. Tests should cover a --set-build value with a stray 0xFF byte giving exit 2 and the right byte offset in both plain and --json output, and a thrown exception giving exit 1 with a message.